Writing scalars through the wire writers costs more than it should. Every float goes through a temporary and a string append. Every date-time is first built as its own string by the value's ISO 8601 routine, with a formatted print per field, and only then copied into the output. Now that the writers reserve space in their output and write into it directly, these two scalars are the odd ones out. I want floats and date-times written straight into the output with no intermediate strings. The text must stay exactly what it is today.

Today AppendFloat handles NaN and the infinities as literal strings. Anything else it formats with std::to_chars into a 32-byte stack buffer and appends to a std::string. FormatDateTime converts the value to local microseconds by adding the offset, and rejects anything outside 0001-01-01T00:00:00 to 9999-12-31T23:59:59.999999. It then appends value.ToIso8601(). That call builds a whole string with a formatted print per field, only for us to copy it again.

For floats, I'll split the formatting from the appending. A FormatFloat(value, text) writes into a caller's buffer of kFloatChars bytes and returns the length. The special values come from a single string_view that is empty for finite numbers, so there is one branch and then a copy or to_chars. AppendFloat stays as a thin wrapper for callers that still hold a std::string. The XML writer's Float can reserve kFloatChars with out_.Extend, format in place, and Unwrite the unused tail. That is the same pattern its Integer path gets with to_chars and 24 bytes. Keeping only the std::string form would force a copy through a temporary for every float, which is exactly the cost I'm removing. The header needs the declaration and the constant, placed before its first use. Whether the JSON writer's Float should take the same route still needs a look.

For date-times, I'll compute the fields myself and write digits right to left into a 40-byte stack buffer with a small PutDigits helper. The worst case fits easily. That is 19 characters for the date and time, 7 for a fraction and 6 for an offset. The calendar conversion is the usual era-based days-to-civil algorithm. It shifts the epoch to March 1 of year 0 so February ends the shifted year, then bumps the year forward by one for January and February. It is exact for the proleptic Gregorian calendar, which is what the 0001 bound implies.

The edge cases matter here. Local time before 1970 is negative, and C++ division truncates toward zero. So when the remainder of local / kDay is negative I add a day to it and take one off the day count, which gives floor semantics. The bounds check stays ahead of all this, so the year is always 1 through 9999 and four zero-padded digits never truncate. The fraction is written as six digits only when nonzero. A zero offset writes 'Z', and any other offset writes a sign then hours and minutes of its magnitude. I believe this matches ToIso8601, but I need to confirm against it. In particular I should check how it handles a zero fraction, whether it ever writes "+00:00", and how it pads.

The same change moves the writers onto an output object with Put, Extend, Unwrite and Finish. So FormatDateTime's callers, and anything reading the writer's output before Finish, probably need a look too. FormatDateTime itself still appends to a std::string, so its signature is untouched.

Tests should compare FormatDateTime against ToIso8601 over many values. They should cover both bounds exactly, one microsecond past each bound (rejected), dates before 1970, leap days including 1900-02-28/03-01 and 2000-02-29, and times just before and after midnight. They also need zero and nonzero fractions, and positive and negative offsets with nonzero minutes, including offsets that push an in-range instant out of range. For floats they should pin down "NaN", "INF" and "-INF", a few shortest round-trip values, and XML and JSON output identical to before.